The validation test for ValiDate checks refused numbers, refused dates and accepted dates by looping over several inputs inside one test. When one input misbehaves, the whole test fails as a single unit, and the only clue to which input broke is the text printed next to the assertion. The accepted dates are also checked for their text only. Nobody verifies that a box which was red, with an old tool tip, is cleared again once the input is valid. I want each input reported as its own named case, and the accepted inputs held to the same full set of checks as the refused ones.

Today `InvalidNumberOrDateTurnsRedKeepsTextAndAsksFocus` runs three loops. Two of them feed bad inputs to the helper `VerwachtGeweigerd`: "12abc", "1e5" and blanks under "NUMERIC;", and six malformed or impossible dates under "DATE;". That helper checks for a refusal, unchanged text, `kRood`, the matching tool tip and exactly one focus request. The third loop passes three good dates through `Na` and compares only the returned text. So a valid date could leave the box red or keep a stale tool tip, and the test would not notice.

The cause is structural. Everything sits in one `TEST` body, so gtest reports one result, and the `<< tekst` annotations are the only way to tell cases apart. The same loop-in-a-test pattern appears in other test files of the project as well: rounding in `Formatteer`, the Lden weighting, the 110g deduction table and the count-row fields. I want one convention for all of them, not a fix to this file alone. The plan is a shared header, tests/Gevallen.h, with a `TARVO_GEVALLEN` macro. It probably instantiates a parameterized suite over an array and takes the test name from each entry's `naam` field. I will check that the macro really does this before relying on the names in reports.

Here I am replacing the helper with a `SoortGeval` struct holding naam, tekst, tag and a `geldig` flag, plus a `Soort` fixture and a `kSoorten` table. I could have kept two separate parameterized suites, one for refusals and one for acceptances. Folding them into one table with a flag keeps the inputs side by side, and it makes the acceptance branch go through the same assertions as the refusal branch. That is the point of the change. Names must be usable as gtest test names, so I use underscores only, such as `datum_29_februari_1900`.

The new test starts every box dirty, with `achtergrond = kRood` and `toolTip = "oud"`. That way an accepted input has to actively clear it. For valid input I expect `has_value()` to be true, the text unchanged, the background `kLichtGeel`, an empty tool tip and zero focus requests. For invalid input I expect the old behaviour: `kRood`, the tag-dependent message and one focus request. The message is chosen by comparing the tag with "DATE;". The date text is "Voer geldige datum in (dd-mm-yyyy)" and the number text is "Voer geldig getal in", both kept exactly as before.

One thing to watch is the parameters. The old good-date check called `Na` with max 0, min 0, an empty pattern and '.' as separator. Every case now uses 9999, 0, "##0.00" and ','. For dates these bounds and the pattern should not matter, but I need to confirm that ValiDate ignores them under "DATE;". Otherwise the accepted cases could pass or fail for the wrong reason. The edge cases stay the same as before: the empty date, blanks-only for a number, the leap years 1900, 2000 and 2012, month 13, and slashes instead of dashes.

The test should pin down that refusal never alters the text and asks for focus exactly once. It should also pin down that acceptance resets both the colour and the tool tip, with no focus request. `Na` stays, because the clamping and trimming tests still use it. The header must be included, and `TARVO_GEVALLEN(Soort, kSoorten)` is placed right after the `TEST_P`.